When I stop following a log that is still far behind, for example right after starting to follow a long existing log, the window freezes. It stays frozen until every remaining line has been decoded. Stopping should answer promptly. Stop should decode only for a short while, leave the rest of the log unread, and tell the user so in the output pane. The side files, such as the RAW archive, should still hold whole lines up to the point where reading stopped, so that a later follow can continue from there.

Today FollowSession::Stop turns off the timer and the socket notifier. Then, unless the read failed, it loops on follower_->ReadSome(kStepLines) until nothing is left. After that it takes the held partial last line, calls Finish and emits arrived. On a long log in mid catch-up, that loop decodes the whole remainder on the GUI thread, so the window hangs. Running the drain elsewhere or asynchronously is a bigger change than this needs. A time budget in the existing loop is enough.

I'll take a steady_clock deadline at the start of the drain and check it after each ReadSome step. Each step still reads kStepLines lines, so the cut always lands on a line boundary. If time runs out, I break out, post a notice through the observer saying following stopped before the end of the log, and skip TakeHeldLine. A held partial line is not really the last line when the rest is unread, and I want the RAW file to end on a full CRLF line so a later follow can resume cleanly. Finish still runs either way, so the side files get completed. If the drain ends before the deadline, behaviour is as before. The budget will be a member defaulting to 300 ms, with a setter SetStopDrain so tests can set it to zero. The header comment on Stop needs to mention the limit.

The test writes 20000 frames, follows with writeRaw on, sets the drain to zero, then calls Start and Stop. It should check that the pane contains the notice. It should also check that long.raw is non-empty, shorter than the log, a prefix of it, and ends with "\r\n".